This file does not match the project's formatting conventions. Its include blocks are not alphabetically sorted: the FLTK group header, the POSIX system headers, and the editor path header each sit out of order. One long string concatenation is also wrapped differently from how the formatter wraps it. I want the file brought in line with the standard format so formatter checks pass and later diffs stay clean.

This is a style-only fix with no change in behaviour. Right now the FLTK block puts the Fl_Group header after gl.h rather than in alphabetical order. The sys/stat.h and unistd.h includes sit at the end of the standard-library block, but the formatter's ordering puts them before the bare names like algorithm and cstdio. In the editor block, paths.h comes before menu_table.h. I will re-sort each block in place rather than regroup headers into new categories, because the formatter only reorders within blank-line-separated blocks and that is what it expects. Moving system headers within their block is harmless here, since no ordering dependency between them is apparent.

In Image::write_png, the command string built for the convert pipe is wrapped mid-expression after the rgb part. The formatter prefers breaking after the equals sign so the whole concatenation fits on one continuation line. The resulting string must stay byte-identical, including the quotes around path. No test is needed beyond the build still compiling and the formatter reporting the file as clean. Other files may need the same treatment, but that still needs checking.